The first text page shown in a StageWebView is slow to appear because the WebKitGTK view and its processes are only created when the first document is loaded. The window should be able to start the web engine earlier, out of sight, so the first text page no longer waits on startup.

Right now the backend creates its WebKitGTK view lazily in loadString, so the engine's processes start only when a text page first needs them. That keeps idle runs cheap, but the first page then waits for the engine to start. I want the window to be able to warm the engine up ahead of time. I'll add a prepare() call that makes the view, if it isn't made yet, and loads an empty page into it. The view stays hidden, the same way it is while the view port is null or the view is detached. I'm doing this as an explicit call from the window rather than building the view in the constructor or in attach, because the window knows when it is ready. That also keeps the lazy path for cases that never show text.

The header comment has to say the view is made at the first document or when the window prepares it. The window code still needs a look to find the right moment to call prepare. Edge cases: prepare after the window has closed should do nothing, in line with the existing rule that a backend outliving its window does nothing. Calling prepare twice, or before a real loadString, must not create a second view, and the later document must replace the empty page. A test should pin down that prepare leaves the view hidden with no view port, and that loadString afterwards reuses the view.